The gain stage copies every chunk of realigned main and dry frames out of the delay lines into a scratch array, even though most chunks already lie in one contiguous run. That copying costs a measurable share of the compression path's instructions. We want the realigned frames without the copy where possible, and identical audio output.

Right now RealignLines::push writes the chunk into its four lines, then memcpys the `delay`-older frames into the caller's out[4][128]. It does this in one run, or in two when the read wraps past the end of the line. SignalPath keeps a `realigned[4][kChunk2x]` member only to receive that copy. The read almost never wraps, so the copy is pure overhead. Instead, push can hand back four const pointers: straight into line[s] + from when the frames lie in one run, and into a caller-supplied spill buffer, filled by both memcpys, only when they wrap.

In gainStage I declare a local `const double* realigned[4]` and pass the renamed member `realignSpill` as the spill. Downstream uses index realigned[s][i] the same way, so they should need no change. The pointers are valid only until the next push, which fits because each gainStage call pushes once. The test should still check chunks against framewise push for small, mid and maximum delays, and wrapping reads must come through the spill path unchanged.